The short-wait logic used by the echo code is private to this file. It waits in slices of at most 100 ms so that the kernel's late-wakeup slack stays small, and it converts durations to timespec. Other code needs the same precise waiting, so it should be shared in one place instead of copied.

Right now this file holds kLongestSingleWait, which caps a single poll at 100 ms. Its comment explains why: the kernel can let a poll end late by up to a thousandth of its time-out, so a 2-second wait may overrun by 2 ms, while a chain of short waits keeps the slack to about a tenth of a millisecond. The file also has AsTimespec, which splits a Clock::duration into seconds and nanoseconds. Both sit in an anonymous namespace, so nothing outside this file can use them. I am moving them into a shared ShortWaits header and including it here. That is better than making another caller copy them, because two copies of the slicing cap could drift apart. WholeMilliseconds stays local since only this file converts to whole milliseconds.

The new header has to keep the same Clock type and the same names, or I update the callers in this file that use them. I also need to check that no remaining local helper clashes with the names in the shared header. A test should pin down that AsTimespec splits durations correctly, including an exact whole second and a sub-second value. It should also check that a long wait is broken into slices of at most 100 ms and still ends no earlier than its deadline.